When a grid's edit link is a bare TEditLink whose editor makes no control, opening the editor on a cell should do nothing harmful, whether the link is in-place or popup. Opening must not throw, and the grid must not be left in edit mode. A popup link must not show an empty window. A later click elsewhere must move the selection and leave the cell's text unchanged, with nothing written over it.

The editing path probably assumes that every edit link returns a control to show, size and read back. With a bare TEditLink there is nothing to focus, and nothing to read a value from on close. The grid could mark itself as editing and never get out, show an empty popup form, or store an empty string over the cell on the next click. I want opening to check early that the link made a control. If it did not, opening should back out: clear InEditMode and EditActive and hide any popup form the link created. It should do this quietly rather than throw, because a third-party link that makes no editor is a configuration the grid should survive.

The test loops over esInplace and esPopup. It sets the bare link on cell (2,2) and opens it without an exception. It checks that neither edit flag is set and, for a popup link that has a PopupForm, that the form is not visible. It then clicks cell (3,4) and expects the cell to still read "r2c2" and Row() to be 4. That last check proves the grid is not held in an edit. After each pass the fixture's usual link is restored.